The code style is inconsistent. Many short conditionals and loops in this file put their body on the same line as the condition, such as `if (n <= 0) return std::string();`. Other places in the project put the body on its own indented line. Some of these lines run long, and they are harder to scan and to step through in a debugger.

I want every such statement in this file to follow the project's layout, with the body on the next line. Nothing else should change: trimming, line splitting, app-folder choice and Pak password parsing and lookup must behave exactly as they do now.

Today the file has many one-line conditionals and loops. TrimBlanks uses two while loops whose ++first and --last sit at the end of the condition line. SplitLines does the same with its CRLF skip and the push of a trailing partial line. ExecutableFolder has an early return on a failed readlink. ChooseAppDir puts both its early return and its fallback to home plus ".config" on single lines. ParsePakPasswords does it with its continue and its two tail statements, and GetPakPassword with its return on match. Some of these lines are long: the ChooseAppDir fallback and the TrimBlanks loops run past what the rest of the codebase allows. The iconv wrapper and DetectImageType are being brought to the same layout at the same time, so the aim is one consistent rule across the project, not a fix local to this file.

I am going to break each of these statements so the body sits on its own line, indented under the condition. I am not going to add braces. Braces would change far more lines than needed. Every body here is a single statement with no else, so there is no dangling-else risk and the bare indented form reads clearly. I am also not going to rewrite the logic while I am here. It is tempting to touch things like the rule in ParsePakPasswords that skips lines starting with '1', or the odd comment above TrimBlanks. Mixing those in would make a layout-only change hard to review, so they stay as they are.

The main thing to check is that each moved body stays attached to the same condition. The ++i in SplitLines must still run only for a '\r' followed by '\n'. The push after the loop must still happen only when the line is non-empty. In ParsePakPasswords, the default password must still be filled in before the empty-filename check decides whether to keep the item. Since the change is only whitespace around single statements, the order and the conditions stay exactly as written.

ParsePakPasswords still refers to kDefaultPakPassword. That constant is leaving the password-list header, which now includes "imagelib/PakRecords.h" instead. It probably lives there now. I still need to confirm that this file still finds it through that include and that the value has not changed. If it has not moved there, this file will not compile.

Because behaviour is meant to be identical, the existing tests for these functions should pass unchanged, and I will not add new assertions for layout. The tests should still cover a few cases:
- TrimBlanks on strings that are all control characters.
- SplitLines with mixed "\r\n", lone "\r" and no trailing newline.
- ChooseAppDir when the executable folder is writable, when it is not and XDG_CONFIG_HOME is empty, and when home is empty.
- ParsePakPasswords with blank lines, lines without '|', and empty passwords.
- GetPakPassword matching case-insensitively on the bare file name.

If the project runs a formatter check, it should also come out clean after this.